The upload-window tests wait on a project-specific helper, `odota`, with an implicit default timeout. Where they check that nothing happened, they sleep a fixed 100 ms and then look once. The fixed sleep is flaky on a slow machine, because a stray command can arrive after the check. The hidden default makes it unclear how long each wait lasts.

These tests should use Qt's own waiting with explicit bounds. A "nothing was sent" check should watch for a full second and report what actually arrived. The list-window test should not crash or mislead if the log never fills.

The FTP upload tests in this file poll through `qlt::test::odota`. Some calls pass a bound, such as 6000 or 3000. Others rely on whatever default the helper has. The other test files are moving to `QTest::qWaitFor`, so these tests should too. Waits that had no bound now get 10000 ms, which is probably close to what `odota` defaulted to; I'll check that before settling. Waits that already had 6000 or 3000 keep them. Once no call here needs `odota`, the `using qlt::test::odota` declaration goes as well.

The weaker checks are the negative ones. `BadPortsAreRefusedBeforeAnythingIsSent` and `EmptyTemplateNameIsABug` do `QTest::qWait(100)` and then expect `server.komennot()` to be empty. A hundred milliseconds is a guess. If a command arrives at 150 ms, the test passes anyway and the bug slips through.

I'll turn each of these into an `EXPECT_FALSE(QTest::qWaitFor(...))` that watches for a non-empty command list for up to 1000 ms. When nothing is sent, the wait simply runs out. If anything does arrive, the test fails straight away and prints the commands joined with " | ". That message says what was sent instead of just reporting a non-empty list. The cost is roughly a second of waiting per negative test. For BadPorts the check sits after the loop over ports, so it is still one wait rather than one per port.

Another option is to keep the sleep and make it longer. That is still a guess, gives no diagnostic output, and always pays the full delay. The sibling tests use the same bounded `qWaitFor` pattern for their "nothing happened" checks, so this keeps the suite consistent.

`TheListWindowStartsTheUploadWithItsTemplate` has a quieter problem. Inside the modal answer it calls `odota` and throws the result away. If the log never reaches the Disconnected line, the test carries on and later calls `log.last()` on a possibly empty list. That is undefined behaviour, not a clean failure.

To fix it, I'll wrap the wait in `EXPECT_TRUE`. It has to be EXPECT and not ASSERT because the callback must still return a value. I'll also add `ASSERT_FALSE(log.isEmpty())` before `log.last()` is used. A timeout then shows up as a named failure instead of a crash.

The rest of the test behaviour stays as it is. `aja` still waits for either the end line or the failure text, and then gives late messages 50 ms to arrive. The total-bound test still checks that at least 2500 ms have elapsed. The auto-close test still expects at least 1800 ms before the window goes away.

What the tests should pin down is unchanged: refused ports and a missing template name send nothing to the server. The difference is that "nothing" now means nothing within a second, not nothing at one 100 ms instant.